A remote setup upload currently has no proper way to replace the configuration. The raw bytes can be dropped into Config, but they are then neither persisted nor checked, so out-of-range values stay in memory and the stored copy disagrees with them. We want an upload of a full 6900-byte image to be saved and then brought into range and re-derived, the same way other setup changes are. An image of the wrong length should be refused with nothing changed. This matters because an uploaded setup must survive a restart and must never leave the device incoherent.

Today the only consumer-side model of an upload is the fuzzer, which writes bytes directly into Config with set_u8. Nothing calls SAUVE_CONFIG or RESET_ETALON after that, so the persisted image is stale. SAUV_CONF_EMUL then reports each differing byte as "Erreur CNF" and sleeps five seconds when any differ. I'll add load_config_image(data, n) next to RECUP_CONF_EXTERNE. It returns 1 for a null pointer or any length other than kCnfFileSize. Otherwise it writes the bytes into Config, saves them with SAUVE_CONFIG(0, kCnfFileSize), and calls RESET_ETALON to apply coherence and re-derive values. I save before making the image coherent because that is the order the header comment documents. I don't go through the file loader, since that one also rejects a format other than 18, and an upload should instead be repaired.

The test needs to pin down several things. A 6899-byte call returns 1 and leaves PeriodeMemoire at its prior 7. A good call keeps PeriodeMemoire at 12 and clamps PosTrigger from 120 to 100. With byte 0 set to 16, NumFormat should still end up as 18. The test should also check that mirror_byte shows 12 and 100, because that proves the clamped values reached the store and not just memory.

While in the fixture, I'll make it save TZ, and whether TZ was set at all, in SetUp, then restore or unset it and call tzset in TearDown. Forcing UTC should not leak into other suites. Separately, I'll drop the five-second sleep in SAUV_CONF_EMUL so that an exit on a signal stays prompt. Any callers that currently poke Config directly for uploads probably need a look so they use the new entry point.